The same expression, an errno reason turned into text as ": " plus strerror or nothing when errno is 0, is copied into many write-failure messages across the output, monitor and solver code. Keep one shared definition so every message words the system's reason the same way.

In finishRecord, when the stream write fails, I capture errno straight away and build the exception text inline. I check error != 0, then put ": " and std::strerror(error) in front of the closing "!". The same ternary appears in the monitor-stream check, the output-file creation in ZorOutputs, the construction outline writer and the solver's output checks. Each copy needs <cstring>, and each is a chance for the wording to drift. I'll put a helper next to the other system utilities in arx/system.h and call it everywhere instead. I prefer a plain function returning std::string over a macro or a FormatString-specific variant, because call sites either concatenate strings or pass the value to .arg().

Here the include of <cstring> can go, since strerror was its only use in this file as far as I can tell. That still needs a check. The errno == 0 case must still yield an empty suffix, so the text ends in just "!". A test should pin down that 0 gives an empty string and that a nonzero code gives ": " followed by the strerror text.